Start-up is slower than it needs to be. The species database loads first, and only after that does the program do all the window set-up that never touches the database: bitmaps, map windows, playlists, fonts, sound, picture settings, information windows. That independent set-up should run while the database loads, so the main window appears sooner. The existing start-up order and the exits on fatal errors must stay as they are.

Today `TStartup::initialise` goes through constants, process values, texts, edition, database and base directory one after another. `create_windows` then does everything needed to build the main window. Much of that work, such as `TListBitmaps::load`, `GLB_list_fonts`, `install_sound` and `GLB_install_information_windows`, probably does not depend on the database. It only waits on it because it sits inside `create_windows`. I want that work moved into a separate optional seam that runs on the calling thread, with the database load moved to a worker, and a private `load_species_database` to manage both. I keep the window set-up on the calling thread and put the database on the worker, rather than the other way round, because widget and sound set-up probably has to happen on the GUI thread.

The seam defaults to empty. When it is empty, the load should probably just run inline as before, so existing callers and tests are unaffected. Loading on a worker raises an edge case: a load failure, or an inconsistent database, has to be carried back to the calling thread and still end the program there, after the worker is joined. The header comment needs to say this too. The rest of `TStartup` probably needs a look, to make sure nothing else reads database globals while the load is in flight. Tests should pin four things. With a prepare step given, it runs and the database load finishes before the base directory step. It runs on the caller's thread. A failing load ends start-up just as it does now. Without a prepare step, the order is unchanged.